Two keyboard problems with the clipboard panel. First, when a key that toggles, picks or closes (Return, Space, Escape, Ctrl+P, Ctrl+C, Ctrl+digit) is held down on X, its repeats sometimes arrive unmarked, as a fresh release and press. The panel then acts again: it pins and unpins, picks twice, or closes the panel instead of just the preview. A held key should act once, on its first press. Second, keys typed right after the panel hides can still reach the panel's window before the keyboard hold takes effect. Those keys get lost. They should reach the previous application after the paste, in the order they were typed.

Today `start()` installs an `EventMonitor` that passes every KeyPress straight to `hooks_.keyDown`, unless a popup or Quick Look owns the keys. That relies on Qt's `isAutoRepeat()`. Under X, a held key repeats as a KeyRelease followed by a KeyPress with the same timestamp. Qt marks the pair as a repeat only when it sees both events together, and on a loaded machine it often does not. Handlers that act once, such as pin, pick, copy and Escape, then act on every repeat. With an odd number of repeats a toggle like Ctrl+P ends up undone.

The fix is to record the last KeyRelease, as its native scan code plus timestamp, in `lastRelease_`. When a KeyPress matches that record exactly, I rebuild the press as a QKeyEvent with autorepeat set and the same timestamp, and hand that to the hook. The existing repeat-ignoring logic then covers these cases without each handler needing its own timing check. A press that is already marked as autorepeat, or that has a scan code of 0 (synthetic or unknown), passes through unchanged. That keeps test events and odd input working. I match on exact equality and not a time window, because X gives the release and the press the same instant.

The second problem is about hiding. `stop()` drops `keyMonitor_`, so presses that still land on the panel's window after a hide go nowhere. I add `keepKeysAfterHide(keep)`. It installs a separate monitor that forwards both presses and releases reaching the panel's window to a callback, for the controller to hold and replay after the paste. The header documents the intent: from a hide until the next show. `start()` clears that monitor, which marks the next show, and so does the destructor. The destructor also calls `stop()` first, though `stop()` itself does not touch the new monitor. The controller side, `holdTypedKeys` with the picking key captured in the paste-back callback, lives in the controller, along with the handling of the picking key's own release and repeats.

Tests should cover several cases. Each toggling, picking or closing key should act once with one or two repeats, whether the repeats are marked or come as unmarked release/press pairs at the same timestamp. Keys typed at various delays after a pick should follow the paste in order. A held Return should paste once, on release, with none of its repeats typed. Keys typed while the hot key's grab still holds the keyboard should come out in order.